When the server is unreachable, a desk that is on a server can no longer register anyone. The old test shows a registration saved during an outage staying in its form until the server returns. Guards need to keep registering and signing visitors out offline. Those saves should reach the server exactly once when it comes back. A desk started while the server is down should still open, and the guard should see how many registrations are unsent.

Right now start() returns false for the file store and for a store that is not open. A server that is away at startup probably ends up in that second case, so the desk never watches the connection at all. statusText() only promises to be empty while the desk is connected. I want a server store that starts without its server to count as watched but disconnected. start() should emit connectionLost, so the form shows its status and its unsent rows the same way it does after an outage. The reconnect path then sends the journal first and refreshes the list.

The text the guard sees should say "服务器连接中断，登记保存在本机", name the server, and give the count of unsent registrations. The header comments need to describe both of these. Tests should pin down three things: the status text's prefix, unsent rows being marked "（未同步）", and saves arriving once after the restart.